On a desktop with more than one screen, a saved main-window layout does not come back where it was saved. Every placement is fitted into the work area of the screen the window is on at the time, so a window saved on a second screen ends up clamped onto the current one. Also, the placement is redone each time the window manager reports a different frame, which can throw a window the user has already moved or resized back to the computed spot. A stored place should return on the screen that shows it, and a move or resize by the user should stick.

Today `place()` hands `WorkArea()` to `PlaceMainWindow`. That is the work area of the screen the window is on right now. A stored client rect whose coordinates belong to a neighbouring screen, such as one to the right or one at negative x or y, is then pushed into the wrong screen by the clamping. The comment on the re-placement logic says the placement is made again whenever another frame is read, until the window is maximized or placed anew. Nothing checks whether the window is still where we put it, so a user's move between two frame reports gets undone.

For the screen choice I want a pure function, `PlacementWorkArea`, in the core layer. It takes the list of desktop work areas, the current one, the frame, the wanted placement and the minimum. It builds the frame rectangle at the stored place, using the larger of the stored size and the minimum, and picks the screen that shows the largest area of it. I considered two simpler options. Taking the screen that holds the top-left point breaks for a window straddling two screens, or one whose title bar sits just over an edge. Taking the union of all screens as one work area would let the window fall into gaps between screens of different sizes, or under a panel. Largest overlap handles side-by-side and stacked layouts in any order. A centred placement has no stored coordinates, so it uses the current screen. So does a place that no screen shows any more, because its monitor is gone. Coordinates can be large or negative, so I compute the overlap areas in 64-bit. With the strict comparison, a tie keeps the first screen in the list.

For re-placement I want a second pure function, `AfterPlacement`, that decides between hold, place again and done. If the window manager has placed the window itself (maximized), or the client rect now differs from the one we set, the placement is done and the window is left alone. Otherwise, a frame that differs from the one we counted with means place again, and an unchanged frame means hold. Because the frame compared against is the one counted with, a window that was never framed and still has no frame holds. The first real frame then triggers one more placement. Comparing rects needs an `operator==` on `TLayoutRect`, and that also lets `fitMinimum` drop its field-by-field comparison.

Other things follow from this. The Qt side needs the list of work areas from the window screen's virtual siblings. `fitMinimum` must fit the minimum to the work area the window is being placed into, which may be another screen's. So it gets an overload that takes the work area, and `place()` works out that area before fitting. `place()` also has to remember the rect it asked for. It must mark its own `setGeometry` so that the move and resize events it causes are not read as the user's. The event handling that calls `AfterPlacement` still needs a careful look at the maximized case.

The tests should cover the screen choice end to end through `PlaceMainWindow`. The cases are: a place saved on the right screen, reached from either screen; one past the right screen's edge, which is clamped onto that screen; one straddling both, where the larger share decides; a whole-frame fit; screens at negative x and y; a title bar over the lower edge of the screen above, pushed down onto the next screen; a vanished screen, which falls back to the current one; and centred placements, including Match Screen. For each case I also assert that the title bar lies inside the chosen work area.

For `AfterPlacement` the tests should cover: hold as placed; place again when first framed; hold while not yet framed; place again after being restored from maximized; done after a user move, a move followed by a frame change, or a resize; and done when maximized, even if the rect happens to match.